The keep-between-calls layer, which holds objects while the claiming interpreter lives and releases them when it finalises, knows about module definitions today. It reaches into a module definition's fields and registers the exit hook itself. That ties the lifetime code to the module code and to the call-trampoline machinery in both directions. I want the lifetime layer to depend only on a small record of "which interpreter claimed this, and what module was built". Module setup should own the arrangement that triggers the release. Behaviour must stay the same: one claiming interpreter, a clean release at finalisation, and a fresh build by the next interpreter.

Today `ModuleDef` holds the atomic `interpreter` id and the cached `module` pointer directly. `make_module` claims the definition by compare-exchanging that id from -1 to the current interpreter and then calls `interpreter_lifetime::watch(*this)`. That `watch` imports `atexit`, builds a C function from a static `PyMethodDef`, registers it, and only then records the definition as claimed and turns `alive` on. At exit, the callback runs the file-local `release_everything`, which clears the kept slots, takes the module out of the definition and resets its id to -1. So the lifetime source includes `module_def.hpp`, `trampoline.hpp` and `gil_state.hpp`, and its header forward-declares `ModuleDef`. The module source in turn depends on the lifetime layer. The layer that only manages kept objects ends up knowing the module struct's layout and how Python callbacks are trampolined.

What the lifetime layer actually needs from a module is two things: the claiming interpreter id and the owned module reference. I'll pull those into a small struct in the lifetime header, `interpreter_lifetime::Claim`, and give `ModuleDef` a `claim` member in place of the two fields. The header then needs `<atomic>` and `<cstdint>` itself. It no longer needs `pyerr.hpp` or the `ModuleDef` forward declaration, and the namespace can collapse to `vindral::interpreter_lifetime`. `release_everything` becomes public and documented, because something outside the layer now has to call it.

The atexit registration moves into `module_def.cpp`, next to the claim it protects. That file already deals with `PyMethodDef` and Python calls, so it picks up `trampoline.hpp` for `calling_python` and `cfunction_with_keywords` and drops its include of the lifetime source's concerns. `watch` shrinks to recording the claim and setting `alive`. Nothing in it can fail, so it becomes `void` and `noexcept`. I considered keeping a fallible `watch` that takes a registration callback. But that only hides the same dependency behind a function pointer, and splitting "arrange the hook" from "start keeping" is clearer.

The ordering is the edge case I have to keep exactly. Keeping must only start once the exit hook is in place, or kept objects would outlive the interpreter with nothing to release them. So the new file-local helper in `module_def.cpp` imports `atexit`, builds the callback, registers it, and calls `watch` only after all three steps succeed. If any step fails, `make_module` stores -1 back into `claim.interpreter` and returns the error, as it does now. A later initialisation can then retry the claim. The refusal for a different interpreter, the return of an already-cached `claim.module`, and the rule that a racing initialisation keeps the first finished module all stay as they are, just reading through `claim`.

Other code moves along with this. `interpreter_lifetime.cpp` drops the now-unneeded includes and its local `<atomic>`, since the header brings it. `release_everything` reads the `Claim` pointer rather than a `ModuleDef`. In a separate cleanup, `pyerr.cpp` currently reaches the panic type through a free function declared in `panic.hpp`. I'll make that a static `PanicException::if_created` next to `type_object`, so `pyerr.cpp` no longer needs to include `panic.hpp`. Any other callers of the free function still need a look.

Tests should pin down four things. Importing the module in one interpreter, finalising, and importing again in a fresh one builds a new module, and it does not hand back the released one. A second interpreter importing while the first holds the claim gets the `ImportError` refusal. Repeated imports in the claiming interpreter return the same cached module. And if the atexit registration fails, the claim is released and nothing is kept, so `keeping()` stays false.